The production folder lookup code and the registry code carry test-only override hooks: process-wide mutable state, a mutex, and setter functions declared in the public Folders header. Shipped code should not carry test scaffolding. I want programFolder, userFolder and registryRoot to depend only on the environment and the executable, while tests keep a way to redirect these folders.

Today programFolder() and userFolder() first take a mutex in a static FolderOverrides struct and return the override path if one is set. Only after that do they fall back to NIGHTVAULT_PROGRAM_DIR or NIGHTVAULT_USER_DIR, then XDG_DATA_HOME or the home folder. setProgramFolder and setUserFolder write that state, and the header notes they are for tests. registryRoot() has the same pattern through a RootOverride struct and setRegistryRoot. So every production call pays for a lock, and the public interface exposes mutators meant only for tests. I will strip the override structs, the lock, the <mutex> include and the setters. The getters will then read the environment directly, and their fallback order stays as it is now.

Tests still need overrides, so the hooks move to a separate header, platform/testing/FolderOverrides.h. Every test that called setProgramFolder, setUserFolder or setRegistryRoot includes that header. ManualClock moves under platform/testing alongside it. How the testing module hooks into the lookups still needs a look, since the production getters will no longer consult any override. The host test fixture gets simpler too: nvtest::TempFolder handles the temporary root instead of mkdtemp plus remove_all. A test should pin down that an override set in a fixture redirects the folder lookups, and that clearing it with an empty path restores the environment-based default.